The equilibrium search header still refers to the model class by its old name, TMolvexSystem, in its forward declaration, its comments and the SnapshotCalcList signature. The class is now called SystemModel, and the header must match so the project builds and reads consistently.

This header forward-declares TMolvexSystem, and its opening comment says ComputeEquilibria belongs to it. SnapshotCalcList takes a const reference to it. The model class is being renamed to SystemModel across the project. The source file that defines SnapshotCalcList already takes a const SystemModel&. If the declaration here keeps the old name, it declares a different function with no definition, or names a type that no longer exists. Callers would then fail to compile or fail to link.

I keep the forward declaration rather than including core/system_model.h. The header only needs the type by reference, and keeping the include graph small is probably why it was forward-declared in the first place. The same rename has already reached the other headers that forward-declare the class, such as the stage updater, the equilibrium-point table and the painter. A leftover TMolvexSystem anywhere would probably show up only at build time, so a project-wide search for the old name still needs a look. Nothing in the search itself changes. A full build, plus the existing tests that compare the reference search with the fast search on a snapshot, should confirm that SnapshotCalcList still resolves and yields the same input.